The SP server assumes the IdP has one single sign-on URL for both bindings and one signing certificate. Real IdPs often publish different endpoints for HTTP-Redirect and HTTP-POST, and they roll over signing keys. The SP should support a separate URL per binding and accept responses signed by any of several trusted IdP certificates.

Today SpConfig has a single idpSsoUrl. startLogin uses it as the AuthnRequest destination and, for the POST binding, as the form action. There is also one idpCertificate, which expectationsFor wraps into a one-element list for LoginExpectations. The verifier already takes a list of idpCertificates, so the only thing limiting us to one certificate is the config shape. I'll split the URL into idpSsoRedirectUrl and idpSsoPostUrl, and startLogin will pick one by byPost. The destination and the postForm target must both use the chosen URL, otherwise a signed request would name one endpoint and be posted to another. I'll also turn the certificate into a vector that is passed straight through.

The command-line path still takes a single idpSsoUrl option and one certificate file. IdpSettings will fill both URLs from that option and wrap the one certificate in a list. Other ways of filling IdpSettings, such as metadata, can supply distinct values later. Every test that sets up the config needs updating. The POST login test should use a different URL from the redirect one and check that the form action is the POST URL, so it catches a mix-up between the two in the form action.